The backup folders box can only be filled by typing paths separated by semicolons. Unlike the source and output folders, it has no way to pick a folder. Users want a Browse button for backups that adds the chosen folder after the ones already listed. Picking the same folder again should not add it a second time.

Today the main window connects browse buttons only for the source and output. Each of those replaces its field with the folder picked. Backups are different: BackupPaths is a semicolon-separated list that BackupFoldersOf splits up. A picked folder therefore has to be appended rather than replace the text. It also has to respect whatever the user has typed, including a trailing " ;". So I want a helper next to BackupFoldersOf that trims trailing separators and blanks and then joins with a single ';'. The click handler skips the folder if BackupFoldersOf already lists it. The chooser opens at the last backup folder, falling back to home, the same way PickerStart works for the others.

The dialog test should type a path followed by " ;" and fire textEdited so the form takes the text. Then it picks "/" twice through the browse button and checks two things. The field must read photos;/ with no doubled separator and no duplicate entry. The window's Options().BackupPaths must match it. The test controller also needs a BrowseBackup accessor.